Reading overlay attributes such as trusted.overlay.metacopy depends on detecting that we are in the initial user namespace with CAP_SYS_ADMIN. The current detection is loose and can report "readable" inside a child namespace that happens to map the full ID range. Detection should identify the initial namespace reliably.

Right now overlay_attributes_readable caches a lambda result: it needs CAP_SYS_ADMIN, reads /proc/self/uid_map, and accepts if the text contains "4294967295". That substring only shows a full-range mapping. A nested user namespace can map the whole range too, and the substring could also appear in some other column. In such a namespace CAP_SYS_ADMIN is held only locally, and trusted.* xattrs stay unreadable, so the check gives a false positive. The check also depends on read_file and a 4096-byte buffer.

The initial user namespace has a fixed inode number in the kernel, 0xeffffffd. I'll stat /proc/self/ns/user and compare st_ino against that constant, keeping the capability check first and the static caching as is. If the stat fails, for example because /proc is not mounted, the result should be false, as the old read failure was. A test should show that inside an unshared user namespace with a full mapping the function returns false, and that as real root it returns true.